The PLC host tests, and several other window tests, call window callbacks such as CB_CallPlcProgrammEditor as plain functions. The application never calls them that way: it goes through its window call dispatch. So the tests run the callbacks without the calling context they normally have, and any callback that relies on that context behaves differently, or breaks, under test. I want every test that fires a callback to invoke it the way the application does, with the same return value and recorded effects, so the tests describe the real behaviour.

Today the PLC tests call CB_CallPlcProgrammEditor directly with a window from W("Editor") or a null caller, a null second argument and a GwUD payload. They then check the returned int, the recorded EditorCalls, the file request mode and PlcEditorWindow. Other suites do the same with PosModEditorDialogCB, Ident_Show, CB_CloseMotorIdent, CB_CallOtherBitEditWindow and the tuning callbacks. None of these calls passes through the dispatch layer in app/main/window_call_dispatch.h. That layer probably sets up per-call state the callbacks now read, or are about to read. A direct call leaves that state empty, so the tests check a path production never takes.

One fix is to build the context once in each fixture's SetUp. That spreads the same setup across many fixtures. It also leaves a context in place for the whole test rather than only during the call, which is not what dispatch does. The header offers a call wrapper templated on the callback, and I prefer that. Each call site changes only at the name, so the arguments stay exactly as they are. The wrapper returns the callback's int, so expectations like EXPECT_EQ(..., 1) and the 0 versus 1 checks on CB_CallOtherBitEditWindow stay valid. The context also lasts exactly one call, which I take to match dispatch. I still need to check the header to confirm it forwards the return value unchanged and needs no extra arguments.

The edge cases are the odd callers. ContextDestructionDropsTheWindowsBase calls with a null window after contexts_ has been cleared and PlcParaBase is null. The wrapper must accept a null caller and must not assume the device context still exists, because the test expects the program to come from the active device. In the bit window test the callback destroys the caller's own window during the call. In the motor ident test the window is freed right after the call. In the user level test a dialog closes while its codes are being read. So the wrapper must not touch the caller after the callback returns, or at least must tolerate it being gone.

Each test file needs the new include next to its existing app includes. Every direct callback call in these suites must be switched, not just some of them, otherwise one test ends up mixing two calling paths. I should also look for other suites that call callbacks directly, since more probably exist beyond the ones I know of.

The tests themselves should keep every existing expectation unchanged. In the PLC tests that means a return of 1, empty EditorCalls when the file is cancelled, the exact call sequences for an existing project and for the no-project offline case, and the content of newly created source files. If any of these change once the callbacks run under dispatch, that reveals a real dependency on the context, and I should look into it rather than adjust the expectation.